A damaged compound index (for example a cut file, or a tag root pointing past the end) is reported today like any other index error. Opening a company still glances at the tables and trusts the index. The damage should be recognised as damage, noted against the table, and reported with advice to rebuild the index. The glance must notice damage done to the index file in place.

Today CdxError is a plain runtime_error, so a caller cannot tell a damaged file from a refused write, a missing tag or a program fault. Damaged() and the too-many-levels check in Path throw the same type as everything else. I give CdxError a Damage tag and a damage() accessor, and those throw sites pass the tag. Subclassing is the other option, but every existing catch of CdxError keeps working unchanged with a flag. The error reporting can then pass on non-damage errors as they are and attach the rebuild advice to damage errors. The glance can rethrow anything that is not damage.

The glance today opens the index and reads tags without checking anything. I add checkRoots(), which runs checkPtr on each tag's rootOffset without reading a page. That is the cheap first symptom of a cut file. The glance also rejects a length that is not a multiple of kCdxPageSize. The kept-glance cache keyed only on device and inode would hide in-place damage, so it also has to compare size, mtime and ctime. Tests should cover a truncated index, a root outside the file, and damage made to a file the glance has already cached.